Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewraps long expressions, argument lists, lambdas and initializer lists, so any real change later picks up unrelated whitespace churn and is harder to review. We want the code, the tests especially, to come out of the formatter unchanged, with no change in behaviour and every test still passing on the same bytes. While touching this, a header comment on where a RIFF INFO list goes names the pad field wrongly and should match the actual field name.

The tag writer tests hold a number of statements wrapped by hand: the expected frame chains in the rewrite test, the lambda given to SetTagReplaceFaultHook, the argument lists for RunTool that drive id3v2 and eyeD3, the BuildRiffInfoList calls in the WAVE tests, and a zero-initialised `struct stat st {}`. They are correct but break in different places from where the formatter, probably clang-format with the project's configuration, would put them. So a formatter run rewrites them, and the same holds for the read-case table, the benchmark tool, the temp-folder helper and the reader source.

I plan to run the formatter over these files and take its output as it is instead of rewrapping by hand. Hand-tuning only drifts again on the next run, and a tree the formatter leaves alone is what makes a format check or editor format-on-save usable. The cost is a few odd-looking results. The clearest is `struct stat st {}`, which comes out as the declaration with the braces on their own lines. I considered changing it to `struct stat st = {}` or `{}` written another way so it stays on one line, but that would mean code changes chosen only to please the formatter. The value is the same zero-initialised struct either way, so I keep the formatter's form.

The part I have to read carefully is adjacent string literals. The reader builds the CP932 message for ThrowOpenError from pieces such as `"\x83t\x83@\x83" "C\x83\x8b "`, and the test for a chunk that runs past the end glues `"INAM\x10\x00\x00\x00" "abc"s`. The split is there on purpose. A hex escape reads every hex digit that follows, so merging the pieces would turn `\x83C` or `\x00abc` into different bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenation and the bytes stay the same. I confirm that for each such spot rather than assume it.

Everything else is layout only. The expected frames in the rewrite test are still TIT2, TALB, TYER, TCON and the COMM frame, in that order. The fault-hook lambda still returns false only for the matching step and occurrence. The tool arguments are the same strings in the same order, and the expected INFO lists are unchanged. In the benchmark, the printf calls keep their format strings and arguments and only break differently.

There is one non-whitespace edit. The comment on TRiffInfoPlace speaks of "padByte zero bytes", which does not match the field it describes. It should say padBytes so a reader can find the field from the comment. That is documentation only and changes no code.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The tag writer tests compare whole files byte for byte, the read cases check every field and tag size, and the WAVE placement tests check the exact tail of the file. These should all pass unchanged, which also shows that the literal concatenations survived. After that, a second formatter run over the touched files should leave them untouched.